The order server's position and account calls (GetPositionSize, GetPositionInfo, GetAllPositionSpec, GetAccountInfo) still fail with a "not built" error. Clients need them to answer. With no broker session, they should report no positions, and account values should be queued instead of failing.

Right now the Controller builds session_, market_data_ and orders_ in its initializer list, and TOrderServer's four position and account entry points just call NotBuilt. I want a positions module owned by the Controller, next to orders_. Like orders, it needs the module context, the session state and the market data. Orders gets its host callbacks because Controller implements OrdersHost. I'd rather not add another private host base for two small needs. Positions only needs to ask whether order processing is active and to stamp host activity, so I pass it a small hooks struct of two lambdas capturing this. The member has to be declared after orders_, and probably after anything OrderProcessingActive reads, so that construction order holds.

The Controller also exposes positions() so TOrderServer can forward to it. The bindings test should stop expecting these four names to fail. With no broker session it should pin down the outputs. GetPositionSize returns false. GetPositionInfo returns false with size 0 and cost 0.0. GetAllPositionSpec returns false with an empty account list. GetAccountInfo returns true.